The temporal dynamic, spatial dynamic and six-DoF dynamic measurements are still refused with Unsupported, so hosts cannot stream dynamic points at all. They should start, validate their interval or distance and report results through the callback. Stopping also needs to be dependable. Today a stop can return while the streaming callback is still running, so a host that frees its callback data afterwards is not protected. A stop that arrives just as a run starts can also be lost. The stop should end the streaming run before the host continues, and it must never be dropped.

Today the three dynamic start functions ignore their arguments and return Unsupported, which leaves the engine idle. The dispatcher's mode table only knows the single-point, stable-point and multi-SMR runs. To build these modes I need the start functions to check their input, fill a parameter struct and go through Submit. The dispatcher also needs an entry for each new mode. The mode bodies themselves, TemporalDynamicMeasurement, SpatialDynamicMeasurement and DynamicMeasurement6D, live elsewhere in the engine and still need a look as I wire them in.

The input checks belong in the start functions, so a bad request never occupies the engine. An interval of 0 would close every interval at its first sample, before anything is collected, so it is refused. So is anything above kMaxTemporalInterval, or kMaxDynamic6DInterval for six-DoF. For the spatial mode the distance has to be finite and strictly positive. I write the test as "not (distance > 0)" so that NaN fails too. The public header promises InvalidInputParameter for a null callback as well. Those functions don't check that, so I need to confirm that Submit or the run does.

The harder part is stopping. StopDataCollection currently checks that the engine is not idle, raises stop_requested_ and returns at once. Submit lowers stop_requested_ only later, after the connection check. A stop that lands between the compare-exchange on current_mode_ and that store gets wiped out, and the run never sees it. I move the lowering of the flag to the moment of occupation, and put both under a new stop_mutex_. Stop takes the same mutex, reads the mode and raises the flag. That way a stop that finds the engine occupied always comes after the flag was lowered for that run.

Stop also has to wait. The host may free its callback's user data as soon as StopDataCollection returns, so the streaming run must have ended by then. I wait on the idle condition, bounded by kStopWaitLimit, the same way the cancel wait is bounded. Waiting only for Idle is not enough, though. Another request can occupy the engine right after our run ends, and the wait would then sit out the full limit. So Submit bumps occupation_serial_ under the same lock. Stop records the serial it saw and also returns once the serial has moved on, because that means our run is over.

Two cases must not wait at all. A callback that calls stop runs on the measurement thread, and it cannot wait for its own run to end. IsMeasurementThread covers that case. The single-point modes never look at the flag, so stop just raises it and returns Success. The bounded limit also covers a callback blocked on the very host thread that is stopping. I add IsStopSeen, which is true when the stop flag or the cancel flag is set, so the streaming runs can check both in one call. I also log each mode's end status at debug level, which will help when a stop or cancel ends a run.

Alongside this, the header comment and the public API comment should list the modes as built and describe stop semantics. The existing test that expects Unsupported from these modes has to shrink to just the idle-stop refusal. The example host can run a short temporal measurement and rely on the stop having waited. Tests should pin down several things. Out-of-range intervals and non-finite or non-positive distances are refused, and the engine stays idle. No callback arrives after StopMeasurement returns on a host thread. A stop issued from inside a callback returns without deadlock. A stop that races a start is never lost. And stop does not hang when a new run takes the engine.